Three sync feature tests each mount a small tmpfs over the destination folder so that they can exercise disk-space limits. Each test repeats the same setup by hand: it creates the folder, calls mount with a size, skips if the mount fails, and declares its own local struct to unmount on exit. This copy-paste makes the tests noisy and easy to get wrong when another one is added. I want one shared way to get a size-limited folder that is cleaned up automatically. The tests should keep skipping when mounting is not possible.

Today AStalePartialBodyIsNotInTheWayOfTheSpaceCheck, NotEnoughDiskSpaceFetchesNothing and AnIndexThatCannotBeStoredTriesNoOtherSite all contain the same block. They call fs::create_directories on dest, then mount("tmpfs", dest, "tmpfs", 0, "size=...") with "size=4m" or "size=64k". They skip with GTEST_SKIP if that call returns nonzero. Otherwise they declare a local struct Unmount whose destructor calls umount2 with MNT_DETACH, and they build an instance from dest. Only the size string differs between the three. The repetition is the whole problem, and the local struct is an odd thing to redeclare in each test body.

I'll pull this into a small RAII class near the other file-level helpers such as FileSize, just above the fixture. I'll call it SmallDisk. It takes the folder and a size string, creates the directories, attempts the mount, and records whether the mount worked. Its destructor unmounts only when the mount succeeded. That is a small improvement over the current pattern. Today the skip happens before the Unmount object exists, so nothing is unmounted there either. But tying the unmount to a recorded flag makes the rule explicit and stops a caller from unmounting a folder that was never mounted. A Mounted() accessor lets each test keep its existing skip message.

I could have made this a fixture method that mounts and registers cleanup in TearDown. But these tests need the mount at different points, some after MakeSite, and it has to be released before the fixture tears down dest. A scope-bound local object keeps the lifetime obvious, in the same place the old struct lived. Building the "size=" prefix inside the class means callers pass just "4m" or "64k", which reads better.

There is an ordering point to watch. The SmallDisk local must be declared before the TestServer and before any work in dest. Objects are destroyed in reverse order, so the server and any open streams go away before the detach unmount. That is the same order as the current code, since the Unmount object also came before those objects. MNT_DETACH stays, so a busy mount is still lazily detached rather than failing. The class keeps a copy of the folder string, so it does not depend on dest living longer than it does.

No test logic changes. The same tests should still skip without root and still hit the 8 exit status and the fill behaviour when they can mount. I should check that <sys/mount.h> and the filesystem alias are already in scope above the new class, which the existing mount calls suggest. If another test later needs a constrained disk, it should just construct a SmallDisk.